The preview code does not match the project's formatter output. Some trailing comments are aligned with extra spaces, and some lines run past the column limit. A formatter check, or the next person who runs the formatter, then produces unrelated churn. The sources should be in the formatter's canonical form, with no change in behaviour.

In the `PlateLayout` struct, the trailing comments on `width`, `scale` and `origin_x` are padded with extra spaces so they line up in a column. The formatter does not pad that far here. It wants two spaces before the trailing comments on `width` and `origin_x`, with `scale`'s comment aligned to `origin_x`'s. Other preview sources have the same drift: over-long one-line methods in `Builder` and in the SVG `Emitter`, long `out_` chains, and aligned `constexpr` comments. These are probably all products of a column limit the code was never reformatted against.

I will simply run the formatter over the preview sources and keep its output. I will not hand-align comments or raise the limit in the config. That would fight the tool and bring the churn back on every run. The change is whitespace and line breaks only, so struct members, defaults and emitted SVG text stay identical. Existing tests should pass untouched. The useful check is that a formatter dry run reports nothing afterwards.